The class behind the album server's window is still named and shaped like a form. Its members are widget event handlers: a checkbox setter starts and stops the server, a list box double-click ends a session, timer and tray-icon callbacks load settings and publish the album, and the editable state is called "fields". Tests that drive the server without any widget therefore read like scripted clicks. Drivers should instead be able to ask plainly to switch the server on or off, end a session, load or edit settings, and so on. Behaviour must not change.

Today the session-page tests build a `TfmHTTPServerMain` called `main` from a null user interface, a path to an ini file and a log sink that collects lines under a mutex. They set the album root, the port and the session and log flags through `fields()`, start the server with `SetActiveBox(true)`, and end a session by calling `suitemplbSessionListDblClick` with an id. None of that says what happens. A reader has to know that a box being set means the HTTP server is bound, and that a double-click handler is how a session gets closed. The load tests, the main-logic tests and the Qt window test have the same problem with `Timer1Timer`, `TrayIcon1Startup`, `FormCreate`, `FieldsChanged` and `Timer2Timer`.

The cause is that the logic class still carries the vocabulary of the form it was lifted from, even though it already runs without a widget. The core should describe its own operations, and the window should map its clicks onto them. So I am renaming the class to `AlbumService` under `app/AlbumService.h`. `fields()` becomes `settings()`, and the two directions of `SetActiveBox` become `SwitchOn` and `SwitchOff`. The double-click handler becomes `EndSession`, the first timer becomes `PublishAtStartUp`, and the second becomes `RefreshAlbumAddress`. The tray start-up hook becomes `LoadSettings`, `FormCreate` becomes `PrepareDesktopRun`, and `FieldsChanged` becomes `SettingsEdited`. `StartMinimized` reads better as `StartHidden`. The switch state the window shows moves out as a view computed from `State()` through `SwitchViewOf`.

I could instead keep the old class and put a thin facade with good names in front of it. That would leave two vocabularies alive, and every new test would have to choose between them. Renaming in place is a larger edit but leaves one name per operation. I am also splitting `SetActiveBox(bool)` into two verbs rather than keeping a boolean parameter. In every call I have in mind the argument is a literal, so two named calls are clearer.

The session-list edge case has to survive the rename. Ending a session with an empty id means nothing is selected, and it must leave the list as it was. The double-click test asserts exactly that before it ends the real session, and it keeps asserting it under `EndSession("")`. The other behaviour these tests pin down must also stay as it is. That covers the "Starting session" and "Ending session" log lines with their times, the session duration line, the cleaner ending idle sessions after `SessionTimeOut`, and silent operation when logging is off. It also covers connection and method logging when session management is off. In this file only names change.

Beyond this file, the other test suites switch over the same way. The Qt `MainWindow` now takes the service, so its wiring needs the new calls. I still need to look through the window code, and any other callers, for remaining uses of the old handler names. I also want to check that the window now computes its switch view from the service's state instead of reading it from the class.

As for tests, the existing suites are the specification. Every assertion should pass unchanged with only the receiver and method names updated. The fixture's member name changes from `main` to `service`, which also stops it shadowing the idea of a program entry point.